When the channel data store is full, it does not always drop the payload that has waited longest. A payload stored again under an id it already held can be evicted by its old position rather than its new one, and ids that were taken leave stale entries behind. Eviction should be strictly oldest-first by the most recent store. The limits should also be settable per store, so that tests can check eviction without storing 1024 payloads or hundreds of megabytes. The process-wide defaults stay the same.

Today `put` appends the id to `order_`, and nothing removes an entry when a payload is taken, erased or replaced, so `order_` can hold stale ids and duplicates. The eviction loop pops from the front and skips these cases with special checks. A separate pass rebuilds the list once it grows past twice `kMaxPayloads`. The bug is the duplicate case. If an id is stored again, its earlier entry still sits near the front. When a later `put` of some other id triggers eviction, that old entry finds the id live in `payloads_` and erases the fresh payload as though it were the oldest. Limits are also hard-wired to `kMaxPayloads` and `kMaxBytes`, so a test has to fill a 1024-entry or 256 MiB store to reach eviction.

I want `order_` to hold exactly the stored ids, oldest first. The simplest place to keep that true is `erase_locked`, which every removal already goes through or should. It will also find and drop the id from `order_`. That is a linear scan, but the list is bounded by the payload limit. `take` currently erases the map entry directly, so it must route through `erase_locked` too. Because `take` already subtracts the moved-out size from `bytes_`, I clear the moved-from data first so `erase_locked` subtracts nothing further. With the invariant in place, the eviction loop just erases the front until it is within limits, and stops when one entry is left so the payload just stored is kept even if it alone is over. The compaction pass goes away. A replaced id probably passes through `erase_locked` in the unseen start of `put`; I need to confirm that, or the duplicate remains.

The limits become constructor arguments defaulting to the constants, stored in members that eviction reads. Tests should pin down four things: a re-stored id is evicted by its new position; taken ids never affect eviction; an oversized single payload survives; and the byte count returns to zero after taking everything.